Several error messages break when a file or scene name contains percent markers such as "%1" or "%2". The name is put into the message first and the numbers after it, so a later number can land inside the name. The picture-too-large, scene-too-large and too-many-characters messages can then show the wrong name and the wrong figures. Also, a failed write of a whole file reports only a generic stream write error and never names the file. Every message should show names exactly as given and say which file could not be written.

Today `pictureTooLarge`, `sceneTooLarge` and `sceneTooManyCharactors` build their text with chained `.arg()` calls: first the name, then the numbers. Each `QString::arg` call replaces the lowest-numbered marker still left in the string. So once a name like "A%1B%2" is inserted, the next `.arg(width)` or `.arg(limit)` fills the marker inside the name rather than the one the translator wrote. The fix is to fill every marker in a single call. I pass the name and the numbers, turned into strings with `QString::number`, to the multi-argument `arg(const QString&, ...)` overload. That overload replaces all markers in one pass, so nothing it inserts is scanned again. The size figure in `sceneTooLarge`, `(limitPixels + 500000) / 1000000`, stays exactly the same; it only goes through `QString::number` now. `cannotCreate` already passes both values in one call, and so will the new message.

For writes, the only message I have is `writeError(reason)`, "ストリームへの書き込みエラー（%1）", which names no file. I add an overload `writeError(file, reason)` that puts the native-separator path and the reason in together, matching `cannotCreate`. I keep the one-argument version because stream writers may still use it. `writeFileBytes` switches to the new overload and passes the path. The same chained-arg pattern in the bitmap-block read error gets the same treatment.

A test should feed a name full of markers, such as "A%1B%2C%3D%99", and a folder path with markers into every message that takes a name. It should check that each name comes out unchanged and that the numbers still appear where the message wants them.